On GTK 3, the "Search only free hotspots" check box on the search page looks empty when it is checked. The page paints its controls on a white background, and that white reaches the indicator too. The theme draws a checked indicator as a filled square under a white mark, so the mark disappears against the white. Users cannot tell whether the search is limited to free hotspots. The box should show a visible tick when checked and an empty box when clear. Its surroundings and label should stay on the white page background, and the checked value should still reach the searches.

Today the free-only check box on the search page is a plain wxCheckBox. The existing FontsAndColours test confirms that m_freeOnlyCheck gets a white background like the rest of the page. On GTK the library applies the background colour to every part of the check button, including the indicator node. GTK 3 themes draw the checked state as the indicator's own background, a filled square with a white mark on it. With the white override, that square turns white, and the checked box looks identical to the clear one. So the cause is the colour propagating into the indicator, not anything about the value itself.

The fix belongs in the widget that builds the page, and I plan to use a small wxCheckBox subclass there. Telling the page to skip the background colour would leave a grey patch on a white page, and the existing test expects the white anyway. Styling with a global CSS provider would touch every check box in the program. Instead I override DoApplyWidgetStyle under __WXGTK__. The label child receives the library's style through GTKApplyStyle, so fonts and colours still reach it. The check button node itself gets a per-widget CSS provider that sets only background-color and clears background-image. The indicator does not inherit that, so the theme draws it normally. If the handle isn't a GtkCheckButton or has no label child, I fall back to the base method. The provider is created lazily, reloaded on every style application, and released in the destructor. The test itself needs a closer look in a few places.

First, the test has to look at actual pixels; comparing colours set on the wxWindow would pass even with the bug present. I can render the widget with gtk_widget_draw into a cairo RGB24 surface pre-filled with magenta, so any area left unpainted shows up, and copy the result into a wxImage.

Second, the draw has to reflect the new value. I plan to hook the "draw" signal with g_signal_connect_after, call SetValue, queue a draw, and wait with RunUntil until the hook fires. If it never fires, the test fails with a message instead of comparing stale images.

Third, the theme fades the mark in, so I turn off gtk-enable-animations around the two paints and restore the previous setting afterwards. Without that, the checked frame could be caught halfway through the fade.

To locate the indicator without hard-coding theme geometry, I diff the clear and checked images, but only in the columns left of the label's allocation. The label may repaint with focus changes between the two paints, so I exclude it. The bounding box of the changed pixels is the indicator. Deflated by a quarter on each side, its interior should show a luminance spread of at least 80 when checked, meaning a mark stands out, and at most 30 when clear, meaning an even field. Both images must also show pure white at the top-left and bottom-right corners, and GetBackgroundColour must still report white. Finally, IsChecked must be true after the paints, which pins down that the searches still read the value.

The test needs <algorithm>, <gtk/gtk.h>, <wx/image.h> and the run_until helper.